The hostile-list test checks that an entry whose file could not be opened (a name that is too long) reports why and plays nothing when it is activated or reached with Next. Selecting that entry and pressing Play is not covered. It should behave the same way: one error, and no playback.

Today the test activates the unopenable entry and expects exactly one error that contains "too long", with the transport's AudioIO.Direction still None. It then activates item 0, taps Next, expects a second error, and expects the first item to keep playing. Selecting the entry and tapping Play probably goes through a different route, using the list's current selection rather than an activation. That route could start output or stay silent without anyone noticing, so it needs its own check.

I am adding the case between the two existing ones. The test calls List().Select(1), then Pump() so the selection settles before the button acts, then Tap(view::kPlayButton). It asserts that a second error is recorded and that Direction is still None. The later Next case now expects three errors rather than two. It still checks that the status icon shows playing and that FilePath is item 0's path. That shows the failed Play leaves nothing behind that would stop the first item from playing.